The row-count reporter works only with QTableWidget. Pages whose tables are plain QTableView over their own model cannot use it to report how many rows are shown out of the total. It should accept any QTableView, so a screen can move its table to a model/view design and keep its row count.

The constructor takes a QTableWidget and stores it in m_table. It already reads table->model() to hook up signals. update() gets the total from QTableWidget::rowCount() and then counts the rows where isRowHidden() is false. Only rowCount() is specific to the widget class. isRowHidden and model() both belong to QTableView. So I can widen the type to QTableView and take the total from m_table->model()->rowCount(). I don't need a second constructor or a template.

The header declaration, the m_table member type and the include have to follow. The shared setupTable helper gets the same widening. The benchmark now reads rows and cell text through the model rather than through table items. A test should build a QTableView over a plain model, hide some rows, and check that the reported shown/total matches. Adding or removing model rows should also trigger an update.